Limit verdicts compare the measured result straight against the maximum. There is no way to apply a decision rule that uses the method's reproducibility, such as ISO 4259 or ILAC-G8 guard bands. Labs need this so the report's conforms/exceeds verdicts match their chosen rule. The printed verdict must also hold up when a reader redoes the comparison from the printed figures.

Today CheckLimits sets the outcome inline: Undetermined when there is a doubt, otherwise Exceeds if measured > maximum, else Conforms. I am giving each Limit an optional reproducibility, R, which is either a number or a linear function of the result. A LimitVerdict will carry the R that was used, the guard band and the acceptance limit. The decision itself moves into one routine keyed by a rule. The simple rule keeps today's comparison. ISO 4259 and ILAC-G8 use w = 0.59·R, with ILAC-G8 adding the conditional outcomes. A missing rule or a missing R becomes a doubt, not a silent fallback.

Because these aggregates gain trailing members, every brace-initialised Limit and LimitVerdict in the tests needs the extra fields spelled out. This report test is one of them. Oxygen gets a null reproducibility, and the undetermined verdict gets three empty optionals. Nothing in the test's assertions changes. The new tests should pin down the edges: 3.568 conforms under ISO while 3.5681 exceeds, and under ILAC 3.332 conforms while 3.45 conditionally conforms.